The Y-scale dialog partly applies a command it refuses. If the RRI limits are in order but the blood-pressure pair is inverted (max not above min), the RRI axis is already stored in the common settings and the scale globals before the refusal. Cancelling after the error message therefore still leaves the RRI axis changed, for example switched to automatic. A refused entry should change nothing. Neither axis should be stored unless both are valid, and the RRI pair should still be reported first when both are wrong.

Today ApplyYScale calls StoreAxis for the RRI axis and then for the blood-pressure axis. StoreAxis writes as it goes. For an automatic axis it sets the automatic slot to 1 and returns true. Otherwise it rounds both limits half-even, returns false if min >= max, and only then writes the automatic flag, the globals and the limit slots. An inverted RRI pair therefore leaves everything alone. An inverted BP pair, though, comes after the RRI axis has been fully written. The header comment even documents this ("Stores the RRI axis, then ..."), and the existing test is named YScaleStoresRRIBeforeCheckingPressure. The dialog retries on refusal, so if the user cancels there, the half-applied RRI change stays.

I want to split validation from storing. One option is to keep the bool-returning StoreAxis and snapshot the RRI slots and globals so they can be rolled back. That is clumsy and repeats the slot list. A cleaner way is a small value type holding the automatic flag and the already-rounded int64 limits, with an Inverted() check that is true only when the axis is not automatic and min >= max. ApplyYScale builds both entries, returns RRIInverted and then BPInverted in that order, and only then stores both. StoreAxis becomes void. The rounding happens once in EntryOf, so the stored whole numbers are exactly the ones that were checked, and the dialog still shows back what it stored.

Edge cases I need to keep. An automatic axis with garbage or inverted limits must not count as inverted. Equal limits after rounding count as inverted, as they do now. An automatic axis writes 1 to its automatic slot and leaves its min and max slots and the globals untouched. A manual axis writes 0 and the new limits. The order of the result codes stays the same, so callers and the message YScaleInvertedMessage need no change.

The header comment for ApplyYScale has to say that neither axis is stored on refusal and that RRI's inversion is reported first. The test gets renamed to say neither axis is stored until both are in order. It should set RRI to automatic and BP to 150/100, press OK, then reject the retry. It should then assert that RRIAxisAutomatic is still 0 and RRIScaleMax is still the fixture's 1200. The rest of the existing test can go on to check the stored case.